When a window session of linvane, such as "props COM5", gets SIGTERM, it does not end in a defined way. A user who applied one change and then made another without applying it cannot tell what survived. What is wanted is the following. The applied change stays in the registry file and the unapplied one is dropped. The windows close. The program prints "linvane: interrupted: what was applied is saved in <registry>; the rest is discarded" and exits with status 143. This lets scripts and session managers stop it without losing saved work.

A terminate signal during a desktop session should act like a deliberate end, not like a crash. The registry file must hold exactly what was applied before the signal. Anything changed in the sheet but not applied must be dropped. I expect the handler to only note the signal. The window loop would then notice it, close the windows, print the message and exit with 143, which is 128 plus SIGTERM. Doing the cleanup inside the signal handler itself is probably unsafe with the display and file code, so I'd keep the handler minimal. How the loop wakes and whether the lock is released cleanly still need a look in the session code.

To test it from outside I need the process id. According to the test's comment, the session writes it into the registry's ".lock" file when it saves, so the test reads it from there. The test starts "props COM5" and presses Down to pick 14400. It then moves with shift+Tab to Apply, which is the control before, and presses space. It polls the registry until the bytes differ from the original, for at most 300 tries of 20 ms each.

After that the test presses Tab and Down to reach 19200, without applying, and sends SIGTERM with kill. It expects status 143 and the exact message in the output, with the registry path in it. It also expects the baud to still read 14400. That pins down both halves: the applied change is kept and the later one is discarded. The test needs csignal for kill and SIGTERM.